The Event Table and the marker readouts decide whether a row has a cumulative loss by its position: the first row never shows one. That is wrong when the zero point is not at row 0, for example when an event stands before the launch. The first event past the zero point should show its cumulative loss, and rows at or before the zero point should show none. The table, the view's marker cumulative loss and the display's marker information should all agree.

EventCumLossShown takes the row's index and returns false for index 0 however the row was filled. BuildEventTable also forces kNoValue at i < 1. Together they tie "no cumulative loss" to the first slot rather than to where the launch sits. In a trace where an event comes before the zero point, the wrong rows go blank and the first real event is wrong. Row-building code is moving to compute the loss for every row through MarkerLossFromLaunch, leaving kNoValue for rows at or before the zero point. Restored files map the stored no-value mark back to kNoValue. So whether the value is missing is already recorded in fCumLoss, and the index check only gets in the way. I drop the index parameter and test only Missing(r.fCumLoss).

Every caller has to lose its index argument: the header declaration, COtdrGxdView's rowCumLoss and COtdrDisplayView's marker lookup. I also add a comment in EventCellTexts saying the decision is made when the rows are built. Tests that relied on row 0 being blanked by position must now set its fCumLoss to kNoValue themselves. A new test should pin that each row up to the End carries the generator's true drop from the zero point, at several scale factors.